The environment layer can lock a whole store folder, but it has no way to hold a single named file as a marker that is either exclusive to one process or shared among several. Callers need to take such a hold without blocking and learn at once whether someone else has it. It should work the same way on POSIX and Windows and be released automatically when dropped.

Today PosixEnv::LockStore takes a flock on the store folder and its parent and returns a PosixStoreLock that owns both descriptors. There is nothing for a single file. I am adding a MarkFile(path, alone) virtual to Env, with the fallback returning a StoreLock that keeps no one out. EnvWrapper forwards it, Win32Env uses a one-byte LockFileEx range on an owner-only handle, and the POSIX version goes here. PosixStoreLock holds two descriptors, so I want a small PosixMarkLock that closes just one fd in its destructor.

On POSIX I open with O_CREAT and mode 0600 so a missing file is made for its owner only. O_NOFOLLOW refuses a link at the name, and O_NONBLOCK keeps a FIFO planted there from hanging the open. After the open, fstat must report a regular file. If it does not, I close and throw NotRegularFile. Then flock with LOCK_EX or LOCK_SH plus LOCK_NB, retried on EINTR. EWOULDBLOCK means another process holds it, so I return null. Any other error becomes a PosixError, with errno saved before close can change it. Tests should cover: exclusive excluding exclusive and shared; shared coexisting with shared; release on destruction; a symlink, a FIFO and a folder at the path each refused without hanging; and the file created 0600.